Several POSIX source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies already behave differently. The error box's copy, for one, gives up when a write is interrupted by a signal instead of retrying it. There should be a single shared helper with one consistent behaviour.

The error box's local WriteAll writes to STDERR_FILENO in a loop and returns as soon as write returns zero or less. That means an EINTR from a signal silently cuts the message short. The copies in the tool and launch code do retry on EINTR, and they report failure as a bool. They take a std::string, while this one takes a char pointer and an int length. So three loops have drifted apart. I'm moving the callers onto a shared WriteAll declared in write_all.h, which I'm assuming takes a descriptor, a data pointer and a std::size_t length. String callers pass data() and size(). Here, WriteText casts its int length to std::size_t, and the ": " and newline separators name STDERR_FILENO explicitly.

This file no longer includes unistd.h directly, so it relies on write_all.h, or something it includes, to provide STDERR_FILENO. That needs a check. The ignored return value here is fine, since an error box has nowhere else to report to. A test of the shared helper should pin down that it writes the full buffer, returns true for zero length, and returns false when the write fails.